The list command's --json reply first builds a complete JSON tree of every alias and cached icon, and only then prints it. With caches holding thousands of icons, that tree costs memory and time for nothing. The reply should be written out as it is produced, while its bytes stay exactly the same as before: pretty form, keys sorted at every level.

Today `AliasEntry::toJson` and `ListResponse::toJson` put together a `core::Json` tree. Each cached icon goes in through `IconCacheEntry::toJson`, and the pretty writer sorts the keys when it prints. The streaming `PrettyJSONWriter` gives the same bytes without a tree, but it does no sorting. It needs keys in plain byte order and throws `JSONEncodingError` on any key out of order. So I give `AliasEntry` and `ListResponse` `write(PrettyJSONWriter&)` methods that emit keys in sorted order: aliasName before appName, aliases before cachedIcons. The icon entry is the catch. `IconCacheEntry::write` follows the stored file's order (appPath, iconFileName, …), which is right for the compact form but would throw here. So I add a local `writeCachedIcon` that writes appName, appPath, appVersion, darkIconFileName, iconFileName, timestamp, in that order.

Edge cases come next. darkIconFileName and appVersion are optionals, and an absent optional leaves its key out of the writer's output. I still need to check that this matches how the old tree showed missing values. The timestamp is a double, so the pretty writer must accept doubles the way the tree writer formats them. That probably lives in the new writer header and needs a look. Callers of `ListResponse::toJson` have to switch to `write`. A test should compare the streamed bytes with `writeJSON` of the old tree, covering empty lists, missing optionals and fractional timestamps.